The real FFT behind the convolver is about to get faster: a wider vector path on processors that have it, and tables shared between transforms of the same length. The convolver's sound has already been accepted as it is, so none of this may change a single output bit, at any length, on any processor. Today nothing would catch a one-ulp drift, and nothing checks what happens to a transform when another transform of the same length is destroyed or changes length. Both need to be pinned down before the optimisation starts.

The RealFFT tests I have today check behaviour. A length that is not a power of two transforms nothing, and reinitialising to another length and back works. None of them pins the exact floating-point result. That was fine while there was one code path. But I am about to add an AVX2 path and let transforms of one length share their twiddle tables, and both create new ways to drift. A compiler that contracts a multiply and an add into an FMA, or regroups a sum, still passes any tolerance test while changing the sound by an ulp here and there. The convolver's own products move out of UniformConvolver into per-path kernels for the same reason, and the AVX2 ones are built with -mno-fma -ffp-contract=off.

So I want one test that fixes the bits of forward and inverse for every power of two from 2 to 65536. Storing whole spectra for sixteen lengths up to 65536 would be absurd, so I fold the bits of re, im and the round-trip y into a 64-bit FNV-1a hash, chained in that order, giving one constant per length. I hash each float's bytes through shifts of its bit pattern rather than its memory layout, so byte order cannot matter. For the input I do not trust convtest::randomSignal to produce the same floats under every standard library. It probably uses library distributions. Instead I use a small linear congruential sequence seeded with n. Taking the top 24 bits and dividing by 2^23 gives a value that is exact in float, in [-1, 1). The expected hashes have to come from the present code before I touch the transform. The comment on the test says why: same operations, same order.

This test complements a separate one that runs SSE2 and AVX2 side by side and compares bits. That one is skipped on machines without AVX2, and it only proves the two paths agree with each other. The hash test runs everywhere and proves that both still agree with what was accepted.

The second test covers the shared tables. If tables are cached per length, their lifetime becomes shared state. I create `first` at 1024 and `second` at 1024. Then I move `first` to 2048, then to 0, and destroy it. After that, `second` must still give the spectrum that `first` gave before. A `third` created afterwards at 1024 must give the same spectrum too, whether it gets a fresh table or a cached one. Comparing with EXPECT_EQ on the vectors is exact, which is what I want here. The tests need <cstdint>, <memory> and <cstring>.

Outside this file, the buffers will become over-aligned. The allocation-counting test replaces the global operator new, so it also has to replace the align_val_t overloads, or those allocations slip past the count. Its aligned_alloc call needs the size rounded to a multiple of the alignment.